Counting a tree always works out each directory's folder and file counts, even when the report never shows them. Only some formats, such as the browsable page, show per-directory counts. I want a caller that knows the format before counting to be able to gather those counts during the count, and other formats to skip that work. A job that was not told the format must still produce a correct map, gathering the counts when it maps. The browse page must come out identical either way, including for an empty root and when only directories are listed.

Today MapJob::count lists the tree below the root and counts its folders and files, both in total and for each directory. Every export pays for the per-directory tally in m_tally, even one whose format never shows it. Only formats that show directory counts need it. So the tally should be gathered while counting only when the job knows beforehand that the format needs it.

I will add a call, made before count(), that takes the ReportFormat and sets m_tallyWhileCounting from showsDirectoryCounts(format). I will also add an m_tallied flag that records whether m_tally already holds the counts of m_tree. When map() runs for a format that shows counts and the tally was not gathered, it fills the tally from the recorded tree before writing. I prefer this to making count() take the format, because a caller that does not know the format yet, or does not care, keeps working unchanged and simply pays at map time. Dropping per-directory counting altogether would break the browse page. The mapping path and the header both need care here, and showsDirectoryCounts probably lives alongside the map formats.

The risk is that the two routes disagree. Nested directories must roll their counts up into their parents. An empty root must give zeros. Listing only directories must not change the file counts, which are still counted. The test therefore builds a tree with three folders (a, a/b, c) and four files (a/f, a/b/g, a/b/h, top). It expects "n":[3,4] at the root whether or not files are listed, and "n":[0,0] for an empty root.

For each case the test runs one job unprepared and one prepared, and collects each Browse page in pieces. The "made" timestamp is blanked with a regular expression, since the two jobs may run in different seconds. The test checks that the prepared page has a tree starting with a directory and contains the expected root counts. Then it compares the two pages byte for byte, which pins down that both routes give the same per-directory counts everywhere, not just at the root.